Reading and writing store files is slow on large files. Every line is read one byte per call. Every buffered write copies one byte at a time and checks for a flush on each byte. We want reading lines and buffering writes to cost a few calls per line instead of one per byte. The files written and the lines read must stay exactly as they are now.

Today write_bytes loops over each byte. For every byte it checks whether the buffer is full, stores the byte, and updates position and the writing flag. The line reader in text_lines.h pulls each byte through read_byte, even though almost every byte is plain text that needs no decision. For writes, I copy as much as fits in the buffer with one memcpy, flush when the buffer is full, and repeat. The failed check and the rule that position follows length stay the same per chunk.

For reads, I am adding a call to the StoreFile layer that copies bytes straight out of the buffer until CR, LF, the end of the buffer or the caller's capacity. It advances position by that count. It takes nothing when the buffer is empty, and nothing while bytes wait to be written, because position equals length then. In both cases read_byte still refills or ends the read. This keeps CR and LF handling in one place, the reader.

The plan-text source needs the same call, with its own limits, and text_lines has to use it. I am also raising the buffer size. Tests should pin down lines that cross buffer boundaries, CR/LF pairs that straddle a refill, and pieces cut off by a small capacity. For writes, they should check that a chunk spanning a flush matches the old output byte for byte.